Kits record one digest for the whole packed stream and nothing per file. An installer that already has an older kit installed decides what to replace by each entry's time. When a release is built with a fixed --mtime or SOURCE_DATE_EPOCH, a file whose bytes changed keeps the same time, and existing installs never get the new content. Pack should be able to store a content digest for every entry when a trailer is written. The kit's integrity check must cover those digests, so that installers and `vkt diff` can tell "same time, other bytes" from "unchanged".

Today WriteKitTo feeds the head and then each file's bytes through DeflateSink. The sink digests everything it writes. After Finish it writes the trailer, and the trailer carries that digest. SignedKitBytes recomputes Sha256Of(data, streamEnd) and compares it with trailer->digest. No per-entry content digest exists anywhere, so a reader cannot tell whether a same-time entry changed.

I want the digests recorded in a table between the end of the deflate stream and the trailer. The head is written before any file is read, so putting digests there would need a second pass over every file. It would also risk the two passes disagreeing. A Sha256 per entry, updated with each block in the existing read loop, costs one extra hash and no extra I/O. I update it only after sink.Feed has taken the block and the size check has passed. A file that grew stops the loop and fails with "changed while it was packed" anyway. To keep the table under the kit's digest, I give DeflateSink an Append that both digests and writes raw bytes after Finish. I call it only when both options.trailer and options.entryDigests are set, because without a trailer nothing would vouch for the table.

The reading side now finds the table in FindTrailer and pulls streamEnd back by trailer->tableSize. That means SignedKitBytes has to add tableSize back, or the digest would miss the table and every kit with digests would fail verification. KitReader::OpenInPlace needs the same widening, and CheckEntryBytes should reject a table whose count differs from the entries.

Tests should check several things. Packing with digests gives one digest per entry, and each matches the SHA-256 of that file's bytes. verify passes on such a kit. Flipping a byte inside one of the table's digests yields the digest mismatch message. A kit packed without the option comes out with tableSize 0 and verifies as before.